Textures can take their frames from a file list: a text file with one name per line, with the chosen index saved in the options under a key built from the list's file name. Meshes and sprites are about to become scene classes, and they need the same file-list behaviour. Today that logic sits privately in the texture code, so meshes would have to copy it. I want one shared behaviour for reading a file list and naming its index setting. Texture behaviour, including the option keys already saved by users, must not change.

Right now `TSceneTexture::LoadFromLoader` handles a non-empty `FileListName` in two steps. It calls `ReadSceneFile` inside a try block and rethrows any `Error` with the prefix "TSceneTexture.LoadFromLoader error: ". It then splits the optional bytes with the file-local `Lines` helper, which is built on `ForEachLine`. A missing result gives an empty `FileList`. Separately, `LoadSettings` and `SaveSettings` build the option key from `WithoutExtension(FileListName) + "Index"`. `WithoutExtension` takes `FileNamePart` and cuts at the last dot. Both helpers sit in an anonymous-style block in this file, so nothing else can use them.

The need comes from adding `TSceneMesh`, `TSceneMeshList` and `TSceneSprite` to the class registry. Mesh lists will probably want file lists too. Copying `Lines` and `WithoutExtension` into the mesh code would let the two key formats drift apart. I'll pull this into two shared helpers. `ReadFileList(name, fromDisk)` returns the lines, or an empty vector when the read gives nothing. `FileListSetting(name)` returns the options key. The texture code then just calls them. I'm keeping the call inside the existing try block so the error prefix still applies. One small difference: line splitting now also happens inside the try. That only matters if the splitting ever throws `Error`, and then wrapping it is arguably better.

The key format is the part that must not move, because users already have saved indices under it. It is the base file name with directories stripped, then everything before the last dot, then "Index". With no dot, `rfind` gives npos and the whole base name is kept. A name like "a.b.txt" keeps "a.b". The line-splitting rules also need to stay exactly as `ForEachLine` does them: line endings, and whether a trailing empty line counts. So the shared reader should wrap `ForEachLine` and not reimplement it. I still need to look at where the new helpers should live so that both the texture and mesh code can include them.

Tests should pin down that `FileListSetting("dir/list.txt")` gives "listIndex". They should also cover a name with no extension and a name with several dots. For reading, a test should check that a missing file gives an empty list and that CRLF and LF files produce the same entries. A texture load that fails should still report the "TSceneTexture.LoadFromLoader error: " prefix.